The fuzz harness only exercises the written report path: it runs RunReport with every output option on, treats a CalculationFault as a normal end, and flags crashes, stray exceptions, non-finite numbers and "inf"/"nan" in the text. Nothing checks that evaluating the calculations without producing any text gives the same result. If the text-free evaluation ends differently, stops at another fault, or keeps different check records than the written run, that goes unnoticed. The fuzzer should treat any such difference as a fault it keeps, so both paths stay in agreement.

Today the harness copies nothing. It runs CheckInput, returns early if InputComplete is false, and then calls RunReport on the project with a quiet host and a Report whose messages are discarded. A CalculationFault is caught and ignored. The only later checks scan the report text for typed words and for "inf"/"nan". The text-free evaluation path, EvaluateCalculations, is never run, so it can drift from the written run without any signal.

My plan is to take a copy of the project right after the input check, before RunReport can touch it, and run EvaluateCalculations on that copy once the written run is done. For the written run to have records to compare against, the report has to store them on the original project, so I hook it up with keepRecords(&p.Records). I also keep the section and cause from the caught CalculationFault, with "-" meaning no fault occurred. Comparing against a fresh project copy keeps the two runs independent. Rebuilding the project from the bytes would also work, but it would repeat the parse and the input check for no benefit.

The comparison rules are as follows. A CalculationError status must line up exactly with the written run having faulted. When both fault, the evaluation's faultSection and faultCause have to match what the exception reported. The checks vectors and the stability vectors must be the same length. Each check must agree on line, ok, what, where and sectionIndex. Utilization must compare equal unless the written run's value is NaN, and I detect that with x.utilization != x.utilization. ClearArithmeticFaults is called after RunReport, so the second run starts clean. I only compare stability sizes, not their contents. The contents could be compared later if that turns out to matter.

On a mismatch I print both record counts and both fault pairs to stderr and then call abort, so the fuzzer keeps the input. The header comment also needs updating to list this as a kept fault. A good test is an input that faults partway through, which checks that both paths stop at the same section with the same cause and with identical records up to that point. A second test should cover an input that runs cleanly, to confirm that line numbers and sectionIndex agree.